The UI test driver's tap on a view succeeds even when the on-screen keyboard, raised for a text input being edited, hides that view. Tests then pass on taps a person could not make. A tap on a fully hidden view should fail, saying the keyboard covers it. A partly hidden view should be tapped where it is still visible.

Today `check` fails a tap only when the view is off screen or when the hit test at its centre lands on another view, such as an overlay or an alert. The keyboard is not a view in the window's hierarchy, so the hit test never sees it. A view behind it passes the check. The keyboard is up while the first responder is a view in this window. It takes the lower band of the interface, and its height is `OnScreenKeyboard::kPortraitHeight` or `kLandscapeHeight` depending on `statusBarOrientation`. So I'll add `underKeyboard`, which maps the tap point into interface coordinates and compares it against that band. I'll skip the check for taps inside alerts, which sit above the keyboard.

For partial cover I want a second point, halfway between the view's top and the keyboard's top edge. I'll put that edge in `keyboardTop`. It only makes sense when the window's y runs the same way as the interface's, so in landscape it returns nothing and a covered view simply fails. The new point has to hit-test back to the view itself, or to a holder when `holderMayTakeIt` is set. The visible strip must also be more than a point tall. Otherwise the tap fails. Tests should cover a fully hidden view failing, a half-hidden one being tapped in its visible part, landscape failing, and no keyboard meaning no change.